The argument list of the `printf` that prints each row of the fleet summary in `printSummary` runs past the line width the rest of the code keeps to. It should be wrapped to read cleanly. The printed summary table must not change in any way.

In `printSummary`, each record prints through one `printf` with the format "%s %-4s %-7s %-11s %-17s %7.0f  %s\n". Its last argument line packs together three things: `firmware.c_str()`, `r.seconds`, and the ternary that prints only the part of `r.log` after the last slash, or the whole path when `slash` is `std::string::npos`. That line is too long. I could hoist the log's base name into a local string before the call. That would add a copy and move logic for a purely cosmetic fix. Instead, I break the line after `r.seconds` and give the ternary its own line, aligned with the other arguments.

The arguments, their order and the expressions stay exactly as they are. The npos branch and the slash offset are untouched, and so is the indented failure message printed after the row. A test only needs to confirm that the summary output is byte-for-byte identical to before, including rows whose log path has no slash.